The two recycling routines in CYZXSpeedStock, TakePack for outgoing packs and TakeRequestPack for incoming request packs, each spell out the same steps under kept_lock_: check whether anything is kept, move the last pack out, pop it, return it from inside the locked block. The copies can drift apart, and the early return from within the lock scope makes the flow harder to follow. I want one shared way of pulling a kept pack. Behaviour must not change: reuse a kept pack if there is one, otherwise make a fresh one.

Today both TakePack and TakeRequestPack open a YZLocalSection on kept_lock_. If the kept vector is not empty, they move its back element out, pop it, and return from inside the scope. Otherwise they leave the scope and allocate. TakePack also calls Clear on a new SendPack. TakeRequestPack just returns a new RecvPack. The two locked blocks differ only in the pack type and which vector they read, so I'll factor the pop into a small function template over the pack type, kept in an anonymous namespace in this file. It returns the last kept pack, or null when the vector is empty.

I'm keeping the lock in the callers rather than taking it inside the helper. The helper then stays a plain vector operation and the caller's locking stays visible. It also means the allocation, and Clear on a new SendPack, still happen after the lock is released, as they do now. Each caller declares an empty unique_ptr before the lock scope, assigns the helper's result inside it, and falls back to allocation after it. Clear should still run only on newly made SendPacks, not on reused ones, because today reused packs are returned as they are. I'll include memory and vector explicitly, since the template names both.

A test should check that with nothing kept, each Take call returns a valid new pack. It should also check that after KeepPack or KeepRequestPack, the next Take returns that same object (pointer equality). Keeping several packs should give them back in last-in-first-out order, and once they are used up, the next Take should allocate again.